The enabling-rules test for the main window does not cover the movie's own loop box. The loop-count field should be enabled by that box alone, whatever the sound-loop box says. A mix-up between the two loop settings would confuse users and currently goes uncaught.

The table in EnablingRulesFollowEachHandler pairs each handler action with the enabled state it expects on the affected widgets. It covers the sound box, the sound loop box and the sound controller, but nothing drives ChkLoop or checks EditLoop. The two loop boxes sit close together and share a purpose, so wiring EditLoop to ChkSoundLoop by mistake is easy, and no test would notice. I want two entries. In each, ChkSoundLoop is set to the opposite of ChkLoop before ChkLoop is toggled, so the expectation only holds if EditLoop really follows ChkLoop. Both entries also expect ChkLoop itself to stay enabled.

The entries probably run in order on one window, so the "movie loop off" case starts after "sound off" has unchecked ChkSound. Checking ChkSoundLoop there should still leave EditSoundLoop disabled, and I pin that too. It shows the sound-loop field stays governed by the sound box even when its own box is ticked. No production change is planned unless these expectations fail; if they do, the handler wiring needs a look.